The command line only prints human-readable lines, in Chinese, while it runs, so a script that calls it has to scrape text to learn what was found or done. It should be possible to add /json and get one JSON document instead, with stable English keys, covering every command including help and wrong usage. The exit codes and the plain text output should stay as they are. The command should also stop early, with a clear message, when the backup folder cannot be used. A restore or undo should also know whether the system folder can be written.

Today the Runner prints as it goes. Every early exit calls Print directly: the IDE still running, no Delphi found, a name not found, the lock taken, nothing to restore or undo. At the end, PrintOutcome or PrintLines prints the report and also works out the exit code through ExitCode. PrintedProgress writes failed jobs to the same print sink. That works for text. It cannot produce a single document, though, because output leaves the process before the command knows how it ended.

So I want to collect first and render last. The Runner will hold an outcome with the command, the exit code, the backup folder, the side messages and an optional report. A Say helper replaces Print for the side messages. It always records the line, and prints it at once only when JSON is off, so text keeps its present order. Finish takes the report, computes the exit code with the same nothing/partly rules as before, and stores the report. Run then either prints JsonDocument of the outcome as one line, or prints the report the old way through PrintReport. PrintReport picks between the listing form and the closing-message form by command. I considered emitting JSON alongside each Print call, but that would interleave fragments. Turning the existing report lines into JSON would only give strings a script would still have to parse. Instead the report carries structured facts next to its lines: installations for list, checked files for verify, changes for diff, and skipped steps. The document reads those.

Edge cases matter for a script reader. A command that stops before running has no report. I still want its keys present and empty, so I render against a default CommandReport, and "complete" is false unless the report exists. backupFolder is left out when empty. Skip causes become fixed English keys, and stoppedBy appears only when there was one. Help and wrong usage never reach Execute, so PrintUsage has to build its own outcome, with the error and the usage lines. It also now needs the program, because the usage text differs per program. Progress must print nothing in JSON mode, since the document has to be the only line, so JSON gets a silent sink. Text mode uses the caller's progress if one is given, and otherwise falls back to printing failed jobs.

Two more steps fit in before the work starts. prepareBackupFolder runs first, ahead of the IDE check and detection. If it reports a problem, that becomes a message and the command ends with kExitNothing. Before restore and undo, I ask systemFolderWritable, when it is given, and pass the answer to Commands so the command can skip the system step and report it as a skipped step, rather than fail on it.

Other work follows from this. CommandLineContext gains prepareBackupFolder, systemFolderWritable, progress and program. CliOutcome and JsonDocument go in the header. CommandReport and the commands have to fill the new structured facts. A JSON writer is needed. Every caller of PrintUsage and every builder of the context probably needs updating, and the GUI entry point still needs a look.

The tests should pin down a few things. An unusable backup folder prints exactly its problem, never asks about window classes, never detects, and queues no jobs. Under /list /json, the same case yields one printed line that holds the kExitNothing exit code, the message array and an empty installations array. Progress should hear each installation in order. Help and wrong usage in JSON should keep their exit codes. The existing text-mode tests should pass unchanged.